The RTF reader can crash on documents where a table row ends and takes the only paragraph of a numbered or bulleted list with it. The document then deletes that list, but the reader still holds it and may attach a later paragraph of the same list to a list that no longer exists. Such input should load cleanly, with the later paragraph starting a fresh list. Separately, building a block format for every paragraph is wasteful, since most paragraphs repeat the one before.

Today the parser keeps FList as a raw QTextList pointer and FLsLists as a hash from \ls id to raw pointers. QTextDocument deletes a list once all its paragraphs are gone, and the end of a table row can remove them. ApplyList then finds the stale pointer under the same listId, or through FList when FPreviousWasList and the key match, and adds a block to freed memory. I want QPointer for both the member and the hash values, so a deleted list reads as null and the existing "if no list, create one" path starts a new list. That means including QPointer and QTextList instead of forward-declaring the class. The lookup becomes FLsLists.value(listId), because a default QPointer is already null. A test should build a row whose only \ls1 paragraph is dropped by \row and check that the document loads, keeps its text, and that every block's textList is a live list.

While I'm here, BlockFormat builds a new QTextBlockFormat for each paragraph. I'll keep the last ParaState, the isList flag and the resulting format, and rebuild only when the isList flag changes or SameBlockFormatting sees a change in alignment, indents, spacing, line spacing, the multiple flag or tabs. Reusing the same object also lets the document match the format straight away. The real building moves into a static MakeBlockFormat, and BlockFormat loses its const. That comparison must cover every field MakeBlockFormat reads, or a change goes unnoticed. So a test should step through paragraphs that differ in one property each, including toggling a list on and off, and compare each block's format (ignoring the list object index) with the same paragraph loaded on its own.